In the network settings window, a database path typed while the network option is checked is lost on close: only checking or unchecking the box saves it, so the program keeps using the old path. The on/off flag and the path are also saved as two separate writes, which can leave them disagreeing. Closing should keep the typed path and refresh every list in the main window.

Today `marcar` calls `configuracoes::gravar` twice, once for `kEmRede` and once for `kRedeLocal`. If the second write fails, or something reads in between, the flag and the path disagree. I want both keys written in one call that takes the key/value pairs together. That probably needs a new overload of `configuracoes::gravar`, and I still have to check how it stores them. `closeEvent` never saves anything. A user who types a path into `txtbd_`, perhaps tests it, and closes the window finds the old `kRedeLocal` still in force. On close, if `chkrede_` is checked and the stored value (read with `kSemRede` as the default) differs from the text, I write the flag and the path together. When the box is unchecked, `marcar` has already stored `kSemRede`, so I leave that case alone.

The reload after close calls `carregaragenda`, `carregaranotacoes`, `banco::abrirSeFechada`, the compromisso query, `carregarfiltro`, `carregarsenhas` and `carregaruteis` one by one. That duplicates what a single reload of all lists on `frmprincipal` should do. I replace the sequence with that one call, which also has to take over reopening the database. The existing check for a missing or hidden main window stays. Tests should cover these cases: closing with an edited path saves it, closing with an unchanged path writes nothing, and an unchecked box keeps `kSemRede`.